A recording can be played while the ECU link is up, yet the switch flags and the speed channel are read with a single wiring. That wiring is set for one ECU family at a time, either when the ECU answers or when a file is loaded. Opening an OBD0 or OBD1 log while connected to a different family therefore either rewires the live link or shows the log's VTEC, fuel pump, check light and similar flags wrong. Each recording should be read with its own family's wiring and speed id, and the link's wiring should be left alone.

Today ApplyEcuType is the only place that knows how the families differ. Depending on the family, it sets VTECPressure's source, polarity and mask, and VTECSpool's source and mask. It sets the masks of FuelPump and CheckLight, and the Enabled bit of ACSwitch, Start, PurgeValve, ACRelay and ErrorLED. It also sets the raw Speed variable's id to 161 or 19. Those fields live on the display variables themselves, so whichever family was applied last decides how both the live values and the current recording are read. A recording played during a connection can only be read correctly if the link is pushed onto the recording's family.

I want the link's wiring to stay in those fields and to be changed only by ApplyEcuType when the ECU answers. A recording should be read through a wiring chosen by its own family. The flag classes on the other side gain ByFamily, a per-family table, and a Wiring(reading) that picks the live fields for the link and ByFamily for a recording. The catalogue has to fill that table. I will build it once in BuildVariables, after the flags are constructed: for each family in FAMILY_OBD0, FAMILY_OBD1 and FAMILY_ANY, apply the family's differences to the flag's constructed wiring.

An easy mistake would be to copy the family table a second time for recordings, which would sooner or later drift from what the link does. Instead I am moving the table into one function, FlagWiring(flag, family, base). It takes a starting wiring and returns it with that family's changes applied. BuildVariables calls it with the constructed wiring to fill ByFamily. ApplyEcuType calls it with the flag's current wiring and passes the result to Rewire. Walking DisplayVars with a dynamic_cast to TFlagVar means any new flag takes part without being listed twice.

The function has to reproduce the old per-family values exactly. For VTECPressure, OBD1 gives RawDigitalIn, active-low, mask 7, and ANY gives RawInputs, active-high, mask 1. OBD0 leaves it untouched, as the old code did. VTECSpool takes RawOutputs under ANY and RawP1 otherwise, active-high, with mask 1 under OBD1 and 3 otherwise. FuelPump's mask is 2 under OBD0 and 7 otherwise, and CheckLight's is 6 and 4. The five optional switches are enabled only under OBD0. Because OBD0 leaves VTECPressure alone, its ByFamily entry is the constructed wiring. On the link, though, it keeps whatever an earlier OBD1 or ANY connection set. That matches today's behaviour for the link.

Speed cannot be handled through a flag wiring because the id itself differs. RawSpeed gets ObdId 19 and AnyId 161, and ApplyEcuType takes its id from IdIn(family) instead of hard-coding the choice. History lookup for a recording then goes through IdIn, which the raw-variable declaration says falls back to AnyId when no family is known. The request code still follows the link family as before. The rest belongs elsewhere. TFlagVar's ConvertRecorded and RecordedSource, the speed constant per reading, and history found by IdIn need to be in place. The file loader probably has to stop calling ApplyEcuType, and I need to check every caller of it. I also need to confirm what ByFamily holds for FAMILY_UNKNOWN.

A test should build the list and, for each family, check that ApplyEcuType leaves every flag with the source, mask, polarity and Enabled the old switch gave. It should then apply ANY and read an OBD1 recording. VTECPressure should come from RawDigitalIn, active-low with mask 7, the link's VTECPressure fields should still show RawInputs and mask 1, and speed samples should be found under id 19.